The layout page embedded in the order window looks stretched. The millimetre spin boxes and the column text field run the full width, and the column list can grow taller than its eight entries. The page should look tidy with either report panel, internal or external, and it should be possible to check this visually.

Right now the `embedded` test only checks that `FormLay` is the page form for "tabLay" and that it sits inside the `pLay` widget. Nothing opens an order, shows the page or switches panels, so a stretched layout or a panel that fails to toggle would slip through. The stretching itself comes from the widgets. `millimetres` sets a range and suffix but no maximum width. `eSpText` has no width cap. `LayoutList` has only a minimum height based on eight rows, so it can grow in a form layout. In the form code I will cap the spin box at the advance of "300 mm" plus some margin and cap `eSpText` at roughly 32 average characters, matching its max length of 30. I will fix the list height from `count()` rather than hard-coding 8.

A screenshot comparison in CI would be brittle, so I will extend `embedded`. It opens an order with an invoice, shows "tabLay", and asserts that `pRepInt` is visible. Then it clicks `btRepExt` and asserts that `pRepExt` is shown and `pRepInt` is hidden. It also sets `eReport` so the external panel has content. Grabbing the window happens only when the `KOLVANE_SHOTS` environment variable names a folder, after a short wait so painting can settle. That keeps the normal runs quiet.